Several region and clipping entry points only reject a null pointer argument. Older programs sometimes pass a small integer or another obviously invalid value where a RECT, POINT array or RGNDATA buffer is expected. Today that value is dereferenced and the process faults inside our code, when these calls should fail cleanly. CreateRectRgnIndirect, CreatePolygonRgn, RectInRegion, GetRgnBox, GetRegionData, GetClipBox and RectVisible should reject such arguments with their normal failure value and an invalid-parameter error. Null must still be rejected as before, and GetRegionData's size query must keep working.

Each region function currently guards its pointer argument with a plain null test. CreateRectRgnIndirect sets ERROR_INVALID_PARAMETER and returns nullptr by hand. CreatePolygonRgn folds `!pptl` into a compound condition alongside the `cPoint` and `iMode` checks. RectInRegion, GetRgnBox, GetClipBox and RectVisible just return FALSE or ERROR on null without touching the last error. GetRegionData treats a null `data` as a size query and returns the size, and otherwise fails only when `nCount < size`. None of this catches a non-null pointer that cannot be valid, so the next `r->left`, `*lprc = ...` or `data->rdh` write faults.

The same problem runs through the font, pen, brush, frame-control and user-name code, and those are getting the same treatment. So I'm not going to write ad-hoc range checks here. I'll include the shared pointer-argument header and use two of its forms. `NotAPointer` is a pure predicate for places where the function already builds its own compound condition and sets the error itself, which is CreatePolygonRgn. `RejectNotAPointer` probably both tests and records the invalid-parameter error, and it suits the places that had a bare guard. The predicate has to treat null as invalid, because it replaces `!ptr` outright and null must still be rejected. I should confirm that in the helper before relying on it.

One visible behaviour change is that RectInRegion, GetRgnBox, GetClipBox and RectVisible will probably start setting the last error on a bad or null pointer where they used to leave it untouched. That seems closer to what callers expect, and it matches CreateRectRgnIndirect. The return values stay as they were: FALSE, ERROR, nullptr or 0. The RectInRegion and GetRgnBox checks stay inside the `WithRegion` lambda, so an invalid region handle is still reported first, as before. GetClipBox and RectVisible likewise still validate the DC through `WithDc` first.

GetRegionData needs care. The null case has to remain the size query, so `if (!data) return size;` stays ahead of everything. For a non-null `data`, I keep the `nCount < size` test first and put the pointer rejection after it in the same condition. A too-small count returns 0 exactly as today without the helper running. Only when the count is large enough does a garbage `data` get rejected before the header and rectangles are written. CreatePolygonRgn keeps its single SetLastError branch; only the null test inside it widens.

I'm deliberately leaving the value-only constructors alone, such as CreateRectRgn and CreateEllipticRgn, since they take no pointers. GetClipRgn takes a handle, not a pointer. Other callers of these helpers elsewhere in the tree presumably already compile against the same header, so the include is the only extra dependency here.

Tests should cover a few things. Passing a small integer cast to a pointer into each of the seven functions should return the documented failure value without crashing, and should leave ERROR_INVALID_PARAMETER as the last error. Passing null should still fail the same way. GetRegionData with null `data` should still return the header-plus-rectangles size. GetRegionData with a valid buffer but too small an `nCount` should return 0. A valid pointer should still produce the same results as now: a correct box and kind from GetRgnBox, correct logical coordinates from GetClipBox, and correct hit results from RectInRegion and RectVisible. A bad region handle combined with a bad pointer should still fail as a bad handle.